Taking a shared server list's lock goes through a method on each list, and the result is kept in an untyped local. We want one guard form that every shared list, and other shared server values, use the same way. This keeps locking easy to read and uniform everywhere.

Today each critical section calls ClientList.Lock(), RoomList.Lock() or UdpSendList.Lock() and keeps the returned guard in an auto variable or uses it as a temporary. In this file, ClientLogin holds the client lock once across the duplicate check, the count and the append. QueueServerInfo copies the players and then the rooms, each under its own lock and never both at once. I want a guard constructed directly from the guarded object, Locked clients(server.ClientList), so the type of the held lock is visible at the point of use. The same form can then probably serve values other than lists, such as the passwords the admin commands will change under a lock.

The guard must still offer * and -> and release the lock at scope exit. It also needs an early Unlock(), which AdminDeleteRoom relies on. A temporary such as Locked(server.ClientList)->size() holds the lock only for its full expression, which is what the tests and QueueLimit need. Every call site in the other files has to move to the new form as well. The existing login, room and UDP tests should keep passing, and they cover the behaviour that matters.